Links loaded from files of an older version have end texts (roles, cardinalities) but no measured label boxes. Those end labels show up in an empty or collapsed spot when drawn. They should draw beside their ends, off the node, just as freshly measured labels do.

Right now LayoutEndLabels places both end rectangles together. It puts each near its end segment, pushes it out across the node's edge, and clamps it. MeasureEndLabels sizes both rectangles from the shown text inside a lambda. Draw only reads sourceLabelRect and targetLabelRect. An old file that never measured its labels leaves those rectangles empty, so the text lands in a deflated empty box. I want Draw to be able to size and place one label on its own, without mutating the link from a const draw path. So I'll split out a per-side PlaceEndLabel, which is const and works on a caller's rect, and a free EndLabelSize(dc, looks, shown) that returns the padded extent, or (0, 0) for empty text. LayoutEndLabels and MeasureEndLabels then just call these, so measured labels and fallback labels always agree.

Edge cases: PlaceEndLabel must still bail when there are fewer than two vertices. A missing source or target node skips the push-out, but clamping still applies. Draw should only fall back when the box is empty and the shown text is not. Tests should pin down three things. An unmeasured label draws at the same rect that MeasureEndLabels would give. An empty end text measures to zero. Target-side placement uses the last two vertices.